The port scan and the automatic port detection take a whole document (CBrenlowDoc). They only need the communication time-outs and the COM-number-to-device mapping. Because of this, anything that wants to scan ports, such as the command-line scan tool, has to build a document it never uses. The header also pulls in the document header for no real reason.

The wanted outcome is that scanning and detection depend only on the link settings. The port-setting dialog's model should write COMPORT through a mutable application state, not through a const reference. This keeps the serial-link layer free of the document.

Today ScanPorts and RunPortDetection take a CBrenlowDoc&. The only use of it is to build a CAnalyzerLink for each COM number tried. The link header is being reworked so that the link no longer knows the document. Its constructor now takes a LinkSettings value, which holds the CommSettings and the CPortNames. The owner gets that value from LinkSettingsOf(app). So the scan functions have to accept the settings instead. I pass them as const LinkSettings& and hand them to each CAnalyzerLink by copy.

CAnalyzerLink also stops deriving from CSerialPort. DeniedDevices therefore has to be given link.Serial() instead of the link itself. The header should include core/app_state.h, since CPortSettingModel uses CAppState, and drop data/document.h. LinkSettings probably reaches it through link/analyzer_link.h, which it already includes.

CPortSettingModel currently holds a const CAppState& and still calls SetInt on app_.settings from Accept and TakeDetected, which are const methods. I make the reference non-const, drop const from those two methods, and switch the writes to SetValue. InitialText and DeviceText only read, so they stay const. Any caller that builds the model from a const state will need a look.

The scan command changes to match. It builds the settings once, and the verbose progress lambda borrows settings.ports instead of calling PortNamesOf again. It saves with SetValue.

The behaviour should not change. The scan still tries COM1 to kMaxPort in order. It still gathers the denied devices only when a port fails to open. Detection still repeats while the user answers Yes to the retry question.

Because the settings are captured once per call, a settings file changed during a scan counts only from the next one. That matches the link's "read for each operation" note.

Tests should check four things. ScanPorts returns the first answering port and the denied list when given a LinkSettings with no document anywhere. Accept rejects values outside 1 to 256 and writes COMPORT for valid ones. TakeDetected writes only for values of 1 or more. RunPortDetection's retry loop works with a fake UI and sleeper.